The dark.csv and reference.csv files written today no longer match the format earlier versions wrote and read. Those versions expect a byte-order mark, an integration time with three decimals, and six significant digits per number. Writing should match that format again, so saved corrections stay interchangeable with earlier versions.

Today writeCorrectionCsv formats every number with QString::number(v, 'g', QLocale::FloatingPointShortest) and writes plain UTF-8 with no BOM. So 0.1 + 0.2 comes out as 0.30000000000000004, and an integration time of 100.5 stays "100.5". Earlier versions wrote and read a different layout: a byte-order mark, the integration time with 'f', 3, then 'g', 6 for each wavelength and value, and each line ended by a bare "\n". I'm switching the writer to that layout. I considered keeping shortest round-trip output, but the point is compatibility with what previous versions produce and consume, so I'm copying their format even though it loses precision.

The round-trip test must then expect the BOM bytes, "integration_time,100.500", and "0.3". After reading back, values compare against {1.25, 0.3}, not 0.1 + 0.2. The reader still gives 100.5 for the time, so readCorrectionCsv probably already skips the BOM, but I should confirm that. I'm also updating the header comment to describe the format.